This test file for the formatted-output routine does not pass the project's clang-format check. The header includes are out of order, one nested ternary in the host-rendering helper is misaligned, and two hand-laid-out constructs would be reflowed into something harder to read. The file should be format-clean while keeping the compact one-line `Case` struct and the layout of the value-choosing expression.

Running clang-format on this test shows three kinds of drift. The gtest header sits before cstdio, and the configured include sorting wants them swapped. In `host`, the conditional that chooses between `snprintf` calls with zero, one or two star values has its first `?` out of line with the `?` on the next line, so the formatter pads `stars.empty()` to line them up. I take both of those as the formatter gives them, because they only move text around.

Two spots are laid out by hand. `Case` is written as a one-line aggregate, and the tool would probably spread it over several lines. The return in `value` is a four-way ternary on `kind` set out as a table, and reflowing it would hide which branch is which. I wrap each in clang-format off/on markers rather than accept the reflow or split the logic into if statements. That leaves behaviour untouched, so the existing test cases keep their meaning. The edit is whitespace, comments and a swap of two include lines only, so nothing new needs testing. A later run of clang-format on the file should change nothing.